The server console reacts badly when the shared database goes bad while it runs. If the file is replaced by something that is not a database, the console warns once, turns the icon amber and fills in the tooltip and the window's failure line. But its status label can still read "Connected" while it serves no one, and that is misleading. The label should read "Failing" for as long as the gate cycle fails. The same behaviour should hold when the database is emptied to a zero-length file, not only when it is overwritten with junk. The second-start test should also keep its lock folder isolated.

Today gateCycle_failureShownOnce_thenRecovery covers only one kind of breakage. It calls f.spoil on the database path and builds the expected cause itself: "The file \"%1\" is damaged or is not a database." It then checks that the message box appears once and checks the icon, the box title and window.gateFailure(). It never looks at lblStatus. A console whose every tick fails could go on saying "Connected", and nothing would catch it. The state the user most needs to know about, that the server is not serving anyone, is the one the test leaves unchecked.

An empty file is a different case from a file of random bytes. Depending on how the database layer opens it, it may look like a fresh database, or it may fail on the first query for a missing table rather than on the header. So the message the user sees can differ, and I don't want to hard-code one sentence for both. The other suites are moving to the fixture's breakFile, which takes a breakage kind and returns both the original bytes and the expected cause. I'll use that here too, so the wording of each cause lives in one place. The server only breaks the shared database, so the first argument is false. I'll make the test data-driven with two rows, "no database" and "an empty file". The rest of the test keeps using the saved bytes for the recovery step, just as it did before.

The new assertion is that lblStatus reads "Failing" after the two failing ticks. It sits alongside the existing checks that the message is shown exactly once, with the critical icon, and that gateFailure() equals the cause. The recovery half should still show that the console returns to normal once the bytes are put back. If the console code does not set "Failing" yet, the status update on a failed tick still needs a look.

secondStart_endsAtOnce points the child process at a temporary lock folder through TMPDIR. The single-instance lock is probably resolved under the runtime directory, not the temp directory. If so, TMPDIR no longer isolates it, and two test runs, or a real running server, could clash. I'll set XDG_RUNTIME_DIR to the temporary folder instead and leave QT_QPA_PLATFORM offscreen as before.